Only one copy of the standalone application should run per user, not one per machine. A second user on the same computer must be able to start their own instance. The application's reported name and version should also be pinned by a test so they cannot drift unnoticed.

The framework offers its own single-instance guard: when an application says more than one instance is not allowed, the framework takes a lock before starting. That lock covers the whole machine, so one user's running copy would block every other user's. I want one instance per user. So TRStandaloneApp should report that more instances are allowed, which turns the framework's guard off. The application's main then takes its own lock, scoped to the user. I still need to check how main names that lock so it is really per user. I also need to check what happens when a second start by the same user is refused.

The application-level test should check three things. getApplicationName is "Tavrisen", getApplicationVersion is "1.0.6", and moreThanOneInstanceAllowed is true. I'll add a short comment explaining why the last one is true, so nobody flips it back thinking it enables duplicates. The per-user lock itself belongs in a process-level test that runs two copies.